Test code that reads the entries of a Motif list widget is a private helper in one test file, and nothing reads a list's current selection. Other tests need both. They should come from the shared test harness so every test suite can check the list contents and the selected items.

Right now the circuit test file has its own `list_items`. It fetches `XmNitems` and `XmNitemCount` with `XtVaGetValues` and turns each XmString into text with `xmstring_text`. The harness already has helpers like `click_list_item` and `string_resource`, so list reading belongs there too. I also want the selected items, which live under `XmNselectedItems` and `XmNselectedItemCount`. Those work the same way as the full item list, just with different resource names. So I'll put one internal helper in an anonymous namespace that takes the two resource names. `list_items` and `selected_list_items` become thin public wrappers around it, and I avoid duplicating the loop. Starting `items` at nullptr and `count` at 0 means an empty list or empty selection returns an empty vector.

The local copy in the circuit tests has to go. Its call sites become `harness::list_items`, and the harness header needs matching declarations. The existing dag-dialog test pins the ordered list contents. Selection-reading still needs its own test that selects an item and checks `selected_list_items`.